The drawing tests are longer than what they check, and they pin details that are not the point. Grid drawing and full redraw sit in two near-duplicate tests. The removal and slide tests assert exact recorded waits, which ties them to how the surface records sleeping. The expected slide path is written as two separate legs that each restart their offset, not as one continuous move. I want these tests tightened so they state the picture and the path plainly. They should rebuild the expected drawing from the state and stop asserting raw wait values.

Right now the file has two tests for static drawing. One calls DrawGrid and checks 21 shapes: a filled rectangle from 10,10 to 4610,4610, then ten vertical and ten horizontal lines at 100 + 500k in colour 0x050000. It also checks that the selection becomes 0,0, that the board is left alone and that the best score 77 is loaded into BestCaptions. The other test sets up balls, a selection at 7,0 and NextColors, calls Redraw, and checks that there are 27 shapes, the first a filled rectangle and the six after the grid as listed, plus no captions and an untouched SelCol. Both describe the same picture, so I want one test that draws the grid and then redraws on top of that state.

In the merged test I set 77 in the score table and put balls at (2,3) and (7,0) before DrawGrid. Right after it I check as one tuple that SelCol and SelRow are 0 and the ball at (2,3) is still 1. Then I set SelCol to 7 and the preview colours and call Redraw. I build the expected grid once: the background rectangle, then a loop over vertical and horizontal lines from 100 to 4600 in steps of 500. The first 21 recorded shapes must equal that, which is the DrawGrid output. The redraw output starts at index 21 and must equal the same grid followed by the ball disc, the selection box, the selected ball and the three preview discs. That gives 27 shapes and shows the redraw repeats the grid exactly.

One edge case needs care. BestCaptions is no longer empty after the redraw, because DrawGrid already pushed one caption. "A redraw reloads no scores" therefore becomes "the count is still 1". I pair that with SelCol still being 7 in a single check.

In the removal and slide tests I drop the assertions on surface.Waits, namely the first wait being 20ms and the last wait equalling the slide length. The frame counts, radii, erase boxes and shown positions already cover the timing through what gets drawn. The raw waits tie the test to how the recording surface logs sleeping, and that part is probably being reworked alongside. I still keep the computed length, since other branches use it.

I also rewrite the expected slide path as one loop over offsets 10 to 1000 by r.step. The ball goes down by min(500, offset) and then right by max(0, offset − 500). For steps of at least 10 that divide 500 this gives the same positions as the two old loops. It is not the same when the step does not divide 500. The old second loop restarted at offset 10, while the single loop carries the remainder across the corner. So this also changes what counts as a correct slide, toward one continuous path. I need to check that the slide code advances that way, rather than relying on this rewrite to prove it. The std::includes check in the slow-surface branch still needs the path to be in sorted order. Both x and y only grow along the path, so that still holds.

Separately, the grid helpers (Cells, ToGrid, FullBoardWithoutRuns) become inline in the fixture header, which is why that header now needs sstream. Nothing in this file depends on where they are defined, so no other edits are needed here.